The tool's web page has no translated texts of its own. Its port names, the button that picks another port and the notice for browsers without port access should follow the browser's language: German, French, or English otherwise. Its mode choices should match the window's.

Today the catalog header covers only the window. It has the window's texts, picks a language from a Windows primary language ID, and gives the outcome lines. The list of mode choices, kModeChoices with its count, lives in the window's own source. The catalog's ChoiceOf repeats that order in a switch. A web page that offers the same modes would need a third copy, so I am moving the array into the catalog header. ChoiceOf then becomes a loop over it, and the window's copy goes. The page needs three texts of its own in each language. I am putting them in a small PageCatalog beside the window's texts rather than adding to that struct, so the existing window test list stays as it is. The port text takes a "%u" for the port's place in the list.

The page's language comes from a browser tag, not a LANGID. LanguageForTag should compare the primary subtag without regard to case. "de", "de-AT" and "DE-ch" are German, and "fr" and "fr-CA" are French. "dsb", "frr" and a lone "d" must stay English, so a plain prefix test is not enough: the two letters must be followed by the end or a hyphen. An empty tag and a null one fall back to English. The tests should pin all of these down. They should also check that every page text is non-empty in each language and that the port text contains "%u".